The logger settings dialog exposes its widgets as public members: the interval label, interval edit, unit label, OK button and Cancel button. Tests and bench helpers reach into them directly, so the class's public surface is really its test hooks, and any reshaping of the dialog's internals breaks code elsewhere. Those widgets should be private to the dialog, with its public face limited to presenting an interval and reporting the choice. The dialog's existing test must keep checking the same behaviour (alignment, accepted and rejected entries, Cancel and close) through the widgets themselves.

Right now TLoggerSettingsForm declares LoggerIntervalLabel, LoggerIntervalEdit, LoggerIntervalUnitLabel, OKButton and CancelButton in its public section. The AcceptedAndRejectedEntries test uses them freely: it checks the edit's right alignment, reads the text that present(1000, ...) puts there, types values such as "100000.5", "0,25" and "0.25", and clicks OK or Cancel to drive the rejected and intervalChosen signals. Once I move those pointers into the private section next to OKButtonClick and intervalMs_, every form.LoggerIntervalEdit and form.OKButton in this test stops compiling.

I could add friend declarations or public getters, but that only moves the test hook into the class under a different name. The same tidy-up is happening on the control form, the logger form and the graph form, where tests now find children by object name. That matches how a user meets the dialog: through widgets that exist in the window. So this test should look up the line edit and buttons by name through the shared FormParts.h helper, part<QLineEdit>(form, "LoggerIntervalEdit"), part<QPushButton>(form, "OKButton") and part<QPushButton>(form, "CancelButton"). That requires the widgets to carry matching object names. I still need to check that the dialog sets objectName on each of them, because a null lookup would crash the test rather than fail it cleanly.

The behaviour being tested does not change. "100000.5" is rejected with TooLarge and the edit shows "100000". "0,25" is rejected with NotNumeric and stays as typed. "0.25" is accepted and intervalChosen carries 250. Reopening the dialog shows "0.25". Typing "7" and pressing Cancel leaves chosen.count() at 1, and the close box stores nothing either. None of these expectations change. Only how the test reaches the widgets does. It is worth keeping the exact text assertions, because they confirm that the lookup finds the same edit the dialog formats into, not some other QLineEdit.

Other users of these members have to move as well. The bench support's setLogInterval now opens the dialog through the control form's LogSettingsActionExecute and fills the edit and OK button by name with partOf. The log-files test now builds a real TLoggerSettingsForm and passes it to attachWindows. I should search the rest of the tree for any remaining direct access to these five members, since private access will fail the build wherever it is left.

For the test, the main point is that lookups by name resolve to the live widgets, with the dialog's geometry, non-modality and quit-on-close attribute checked as before. I repeat the lookup at each use rather than caching a pointer. That keeps the test readable and matches the style of the other converted tests.